StreamSocket::connect returns a bare null on failure, with the reason available only through an optional string out-parameter that most callers skip. Connect should report its failure reason the same way the rest of the port layer reports statuses, so callers get the reason as part of the result.

Today connect hands back a unique_ptr and, only when given a why pointer, fills in a one-line reason. I am switching it to return a Result holding the unique_ptr, using the status type from status.h. Failures then carry text such as "timed out" or "cannot create a socket: ..." without the caller asking for it. Keeping the out-parameter next to a Result would give two ways to learn one thing, so I drop it. Callers that need the reason, like MasterSession::connect and the node-connect retry loop, read status().text() when isOk() is false and only then take() the socket.

This fixture in the test file, and the other callers that just want a socket or null, append take(). That relies on take() yielding null on failure, so the existing checks on masterSide and hostSide still work. The closed-port test should check three things: isOk() is false, value() is null, and the status text is not empty.